When an audio stream's timestamps jump far from the clock, whether an hour forward or half an hour back, the audio path should neither insert silence to fill the gap nor discard samples. It should carry on with the samples it gets and log a timestamp discontinuity. This matters for damaged files, and it should hold with and without async resampling.

The audio path keeps output in step with the clock. Late audio is preceded by silence, and that silence is capped. Audio ahead of the clock is discarded. That works for small drift. A huge jump, such as the hour-long leaps a damaged file can carry, is a different case. Filling it would write up to the cap of silence for nothing, and a backward jump would make every following frame look ahead and get thrown away. Beyond some threshold, a gap should be treated as a break in the timestamps. The path then moves its notion of the clock and passes the samples straight through, keeping SyncPosition running on as before. It should also log a "timestamp discontinuity" line.

The video path needs the same treatment, so both sides should agree on the threshold. Probably they should share it.

The test feeds four 1024-sample tone frames at each of offsets 0, +3600 s and −1800 s, for both Async 0 and 1. It expects exactly 12×1024 PCM samples out, SyncPosition equal to 12×1024, and the discontinuity message in the log. The existing late-audio and ahead-of-clock tests must still pass, which shows that gaps under the threshold are still handled.